When an update's write check or copy refuses, because of a protected file, a write failure, a failed commit or a full disk, the message box names the game folder by its short (8.3) form. Players do not recognise that path. The boxes should name the folder as the registry stores it, while the copy itself keeps writing through the short form.

Today CheckAndCopy hands game.shortForm to CheckWrites and CopyTree as the destination. Every refusal box built along that path formats the path it was given, so the short form is what the player reads. That covers ShowProtectedRefusal and ShowWriteRefusal in the draft visitor, the undone-commit box, the try visitor's recorded location and the disk-full message in RoomVerdict. I don't want to change the destination, because the file calls probably rely on the short form.

Instead I'll pass game.stored as an extra, optional display folder to both CheckWrites and CopyTree. Only when a box is shown will the path's prefix be rewritten. It's optional so other callers that pass nothing keep the current wording. The rewrite has to match the root only at a backslash or at the end of the path. A stored folder that ends in a backslash must not produce a doubled one. Paths outside the root pass through unchanged. A test should cover the prefix swap, the trailing-backslash join, a root that only partly matches a name (no swap), and a null display folder.